When a row is dragged inside a drag-enabled tree view, such as the list of user variables, nothing shows where it will land if the mouse is released. The user has to guess whether the row goes between two rows or into one. While the drag moves over a spot the view accepts, the view should show the target: a line across the gap the row would drop into, or a frame around the row it would go into. The indicator must vanish when the drag leaves, is refused, drops or ends.

Today dragMoveEvent lets QTreeView handle edge scrolling and then asks accepts() whether the point is a valid drop. It accepts or ignores the event and draws nothing. The owner decides what a drop means, so the view cannot work out the target on its own. I will add an optional callback to the owner's DragHandlers, `mark`, which returns a QRect for a point. A rectangle means frame this row, and a height of 0 means draw a line at this y across the gap. The view keeps the result in `mark_`, and `setMark` repaints the viewport only when the value changes, so moving the drag does not repaint on every event. I don't use Qt's built-in drop indicator because its position comes from the model's drop logic, while here accepts() and dropped() are decided by the owner.

The mark has to be cleared in every way a drag can end: an ignored move, dragLeaveEvent, dropEvent, and endDrag when the drag ends elsewhere. Drawing happens after QTreeView::paintEvent on the viewport, in the palette's Highlight colour. A zero width or an empty rect means nothing is drawn. The line is 2 pixels thick and centred on the mark's top edge. The frame is a 2-pixel pen inset by 1.

The variables page supplies `mark`. It gives the gap above the row under the pointer, or below the last row, and an empty rect when there are no rows. A test should check that the highlight pixels appear at the gap during a drag and are gone after a leave or a drop.